The fault tests run every program output through the same checks: the opened survey refused as a target, a failed write leaving nothing half-written, and a message saying why. The viewer's outputs are not in that list. These are tolvexmini --render to PNG and to PDF, the window's PDF に保存, and File > エクスポート. The viewer's writes have now moved onto the shared file layer, so they should be held to the same guarantees. If they are left out, a viewer output could overwrite a survey or leave a truncated file without any test noticing.

Today make_writers builds a table of named writers. Each one takes the loaded survey, the input path and a target path, and returns a WriteOutcome: whether the file was written, plus the messages given. Some entries call the library directly, as export_gis_to does. Others run a command in-process through run_cli_writer, as "print list --pdf" does. The fault suite then drives every entry against the same targets and injected failures. None of the entries comes from the viewer, so its outputs escape these checks. That matters more now that write_png encodes into a QBuffer and hands the bytes to file_io::write_whole_file, instead of committing its own QSaveFile. The viewer's behaviour under faults is now the file layer's behaviour, and it is worth proving.

I'll add four entries behind a KELVARA_FAULTS_VIEWER guard, because the viewer is probably not built in every configuration. The first two go through the render command. I build ViewerArgs in kRender mode with the file, output and drawing kind, then call viewer::run_render with a MemoryClipboard, a FixedClock and an ostringstream for errors. Success is a zero return. The error text is split into lines so the outcome has the same shape as a CLI writer's. I call it in-process rather than starting a tolvexmini process so that the injected faults in file_io reach it. This also keeps it in line with the existing in-process CLI writer.

The other two entries go through the window. For those I open the input in a real ViewerWindow backed by ScriptedServices, queue the target as the file dialog's answer, and call save_sheet_pdf or export_shown_survey (the latter with a DXF GisRequest) on window.shown(). I take a returned value as "written", and the messages come from s.messages.shown. I avoid output_sheet and the menu handlers because they return nothing and report through the status line. The output functions behind them give a value the table can use, and they are the code the handlers call, so the file-layer behaviour under test is the same.

Input protection is the subtle part. The fault harness's earlier load already marks the input as protected. I call file_io::protect_input("") first so that the viewer's own open has to set the protection itself. If I didn't, a test could pass only because the harness had protected the file. Rendering and opening also load the file again from disk, so an injected read fault could affect them. I still need to check how the suite handles that.

Other things need doing too. lines_of uses istringstream, so the sstream header has to be included unless it already is. The build has to define the guard and link the viewer libraries into this test. The tests should pin down three things for each new writer. The opened survey as the target is refused with a message and its bytes stay unchanged. An injected write failure leaves neither a partial file nor a temporary file. A good target gets a complete PNG, PDF or DXF.